The window tests build the program's pieces by hand. Each one creates its own user database, sets up an API host over it, and opens a fresh track-map database to check results. So they never exercise how the real program assembles its state, and they can drift from it.

The window should work on the state the application object owns. It should settle the workspace once, when that state is made, and keep showing that workspace even if a different location is stored afterwards. The tests should check the program's real setup, not a copy of it.

Right now each window test assembles its world itself. In the main window tests, the service fixture's SetUp creates a UserInfoDb called earlierRun and wraps it in a TestApiHost while ApiLogin runs. The timers suite keeps a static UserInfoDb and a TestApiHost bound to the sample workspace. ProgramWindowTest creates m_users and points m_host at the workspace inside UseWorkspace. ScriptedMainDlg is built from nothing but a script and, in some cases, a start mode. Whatever it reaches (the user store, the track maps, the workspace) probably comes through globals that these hosts set up. The CtessilarApp that several fixtures already hold is never what the dialog actually uses.

That is the gap I want to close. The program now has an application context owned by CtessilarApp. So ScriptedMainDlg should take that context as its first argument, and every test should get it from the app it constructs. I prefer this over keeping TestApiHost and teaching it about the context. Keeping it would leave two ways to wire the same state, and the tests would still not use the path the program takes. Dropping the api_host and UserInfoDb includes from these files follows from that. Making the context is also where the workspace default should be settled, rather than somewhere inside InitInstance.

The first-run test is where the behaviour change shows. Before, it only checked after InitInstance that the default workspace under Documents/Pelmora_Workspace had been written back. Now it calls app.Context() first and checks the write-back right there. It then stores a different location, /nowhere/Next, standing in for a later restart onto a workspace that did not start. The window must still show the workspace the context works on, and SessionList.db must still be created under that workspace and not under a bare /TransferDb. This pins down that the window reads the workspace from the context rather than re-reading the stored setting. It also confirms that a location stored after the context exists belongs to the next run.

The service fixture needs care. The earlier-run login has to store the rider in the user database a later run will read. So I build a separate CtessilarApp in an inner scope, make its context, and log in. When that scope closes, the app and its context go away before the test's own app makes a fresh context. That fresh context should find the stored user, but I should confirm that the context really persists the user data to disk rather than keeping it in memory. For ProgramWindowTest, UseWorkspace has to run before m_app.Context() is first called, because the context takes the stored workspace when it is made. The comment on UseWorkspace should say so.

Track-map checks change the same way. Instead of opening a new TrackMapDb over the user data folder and counting rows, the tests ask context.TrackMaps() (or m_app.Context().TrackMaps()) for the count and look up Suzuka by name. The bcnx files still have to appear under the Documents/Pelmora TransferDb folder, so those file assertions stay as they are.

Other places that use ScriptedMainDlg and TestApiHost need the same treatment. That includes the remaining cases in the timers suite and any other suite that builds the dialog, so everything compiles against the new constructor. It is probably worth checking whether anything still needs api_host.h once these are gone. The tests should pin down three things: the default workspace is written back when the context is made, the window shows the context's workspace despite a later stored one, and a login in one app's context is visible to the next app's.